The writer-delivery test against the real tracking library and server only covers the server being killed and restarted while the broker keeps running. Events now go to the spool directory when the server cannot be reached. Nothing yet checks, end to end, the case that matters most for losing data: the broker stops while the server is down, and a later start with the server back has to deliver what was spooled. I want a test showing that every spooled event, plus those sent during the next run, is stored exactly once, with none dropped and none duplicated.

The existing test in this file runs four producer threads against a real ttserver, kills and restarts the server twice, and then opens the SQLite store. For each flow it checks that the number of stored events and the number of distinct transaction ids both equal what was sent. That catches both losses and duplicates, but the broker never stops while the server is away. The writer now keeps an ordered backlog that spills to a spool once memory fills, and is drained by its own delivery thread. A stop during an outage leaves events on disk, and only a later start can deliver them. The tests with the recording fake cover this against a fake library. What they cannot show is how the real library reconnects and what the real store ends up holding.

I'll add a second test to this file with the same structure and the same final per-flow check. Its setup is the important part. I start the server once, only to learn a port, then SIGKILL it before any writer exists. The settings point ttas at that port and set spoolDir to a directory under the temp root, so the spool is isolated and easy to reason about. The first writer runs on a ThreadExecutor while two threads each send 5000 events, then is stopped and joined. At that point spooledEvents() should equal all 10000 and droppedEvents() should be 0. That assertion depends on nothing being delivered while the server is down, which the earlier kill guarantees.

Next I restart the server with server.start(port). It must be the same port, because the address is fixed in the settings the next writer reads. The second writer, built from the same settings and so using the same spool directory, sends 1000 more events per thread with numbers following on from the first run. I wait with eventually() until the store holds at least 12000 events in total. The wait uses at least rather than exactly, so a duplicate cannot make it hang. Duplicates are caught afterwards by the exact per-flow count, which must be 6000 events and 6000 distinct ids for each flow.

Both writers live in their own scopes, so the first is fully stopped and destroyed before the second opens the spool. Two writers touching the same files at once would test something else. Teardown then follows the existing test: unload EvsinkLib, shut down the logger, and stop the server with SIGTERM, expecting exit 0 so the store is complete before I open it.

The producer loop appears twice, so I'll factor it into a small sendFlows(writer, threads, first, count) helper. It names flows "spoolN" and numbers transaction ids from first onwards, which keeps the two runs' ids disjoint so the distinct-id check covers both. The file's header comment needs a sentence for the new case. I still need to check that std::set, std::optional and std::filesystem are already included here, and that build_dir(), textOf, storedEvents and ServerProcess's start(port) overload exist with the signatures I'm assuming.

What the test pins down is that a stop during an outage turns every event into a spooled one and drops none, and that the next start replays them alongside new traffic with no gaps or repeats. It does not check ordering across the two runs. The existing fake-based tests are the better place for that.